The test sources are not laid out the way our formatter lays them out today. Short single-statement `if` and `for` bodies sit on their own line. Some long expressions are broken at places the formatter would not choose. Running the formatter over the tree therefore leaves noise diffs in these test files. I want the Mach exception server tests, and the other test files, to match the formatter's output exactly, with no change in behaviour.

In this test file, `counting_callback` puts `if (count == 2)` on one line and the assignment to `g_last_code1` on the next. The wait loop in the disposal test likewise splits its `sleep_for` body from the `for` header. The `server_written` expression in `FaultsAreCaughtByTheExceptionServer` is wrapped under the open parenthesis, and its `!= std::string::npos` spills onto a third line. The formatter settings now allow short `if` and `for` bodies on the same line, and they break long assignments after the `=` instead. That is probably a column-limit and short-statement setting, though I should check the config itself. I'm not hand-editing to a style I imagine. I'll run the formatter and accept its output, so the files stay stable under later runs.

Some statements stay multi-line. One is the nested `for` over threads and frames. Another is the `if (!done)` that leads into `disposer.detach()`, which is probably kept apart because of how the following line continues. The same pass touches the crash-child tests, the crasher helper header and the X11 benchmark and fixtures. There it merges loop bodies, packs the `kKinds` table and rewraps `waitFor` calls. No logic changes, so the test is that everything still builds, the suites pass unchanged, and a second formatter run produces no diff.